In the evaluation dialog, a mistyped date is quietly turned into something else or wiped instead of being reported, so an evaluation can be saved or deleted under the wrong date without anyone noticing. The total points field is not checked at all, while the single position points are. Switching to another window or opening a menu while in the date field is also treated as leaving it. Wanted: a bad date gets a clear message and the cursor goes back into the field, nothing is saved or deleted until it is fixed, and a bad total gets its own message with examples of accepted totals.

Today CBewertung runs the typed date through NormalizeDate in three places: when the date field loses focus, at the start of OnAdd, and at the start of OnDelete. Whatever comes back is stored in m_strDatum. Judging by how the base data screen treats it, a non-empty input that yields an empty result is probably an invalid date. Here that result is simply taken, so garbage in the field becomes an empty date or a different one with no warning. In OnDelete an emptied date skips the confirmation silently, which hides the mistake.

The other date dialogs need the same treatment, so I use a shared TakeDate helper on the field rather than a local check. It returns an empty string for a blank field and the normalized date for a valid one. For an invalid entry it shows the message, queues the focus back into the field with the text selected, and returns nothing. In OnKillFocusDate I update m_strDatum and redraw only when a value comes back. Otherwise ShowMembers would overwrite the user's text with an empty value. OnAdd and OnDelete both stop early when nothing comes back. A blank date is still legal at the field level, and OnAdd's existing "Datum, Ausstellungsart und Gesamtpunktzahl" check still catches it.

The focus-out reason now matters for the date field too. When the message box opens, the field loses focus because the active window changes. If that counted as leaving, the check would run a second time. So I move the bLeft calculation, which ignores ActiveWindowFocusReason and PopupFocusReason, out of the position-points branch to the top of the FocusOut handling. The date field then reacts only when bLeft is true.

For the total, m_pGesamtpkt used to call OnKillFocusPoints on every focus-out with no check. The total accepts forms the position points do not, such as "6/5". So instead of reusing IsPointsNumber, I add HoldsPoints, which picks IsTotalText for the total field and IsPointsNumber for the others. CheckPoints then uses HoldsPoints and gives the total its own message, with 95,5 and 6/5 as examples. In the event filter, a small lambda applies the existing rule to each position and to the total. The field is taken over if it already holds points, or if it was really left and the check passes. A valid value is therefore still accepted on a window switch, but an invalid one only raises the message on a real leave. OnAdd also checks the total after the positions, so a total typed without leaving the field cannot slip through.

I deliberately do not collapse the date and points paths into one. Points are validated in place and only copied into member strings. The date's normalization and message live in the shared helper, which the base data, Angora, vaccination list and certificate dialogs also use. The DateRules include is no longer needed here, and DateField is included instead.

Tests should pin down the following. An invalid date on leaving the field shows the message, leaves the typed text and m_strDatum untouched, and returns focus to the field. Add and delete with an invalid date do nothing. A blank date on leaving raises no message. Switching windows from the date field raises nothing. A total like "6/5" is accepted, while non-numeric text in the total gives the total-specific message and blocks OnAdd.